Each decision and each survival display rebuilds the same dense step transition matrices from the grouped rates. It calls the matrix exponential and then copies every entry through HyperIndex lookups, again for every unit and every interval. That repeats a lot of work and slows optimisation and display when there are many units. The wanted behaviour is that, while the rates and band counts stay the same, the dense step matrix for a given interval and step is built once and shared. Survival stepping over many states should also reuse the per-step hazard work.

Today OptModelPH::MakeRun asks for a matrix for each interval with ProbabilityFromDensity(i, m_dt). It then walks two HyperIndex loops to fill its own n×n vector. The survival code rebuilds matrices in a similar way. R mixes two kinds of work. One part depends only on the step: the log cumulative hazard from t0 = k step + offset to t0 + length. The other part depends only on the state: the sum of gamma·BRep, which is ln psi. So stepping many states recomputes the pow/log hazard once per state.

I'll add a shared-pointer accessor on TransitionModel that returns the dense matrix in HyperIndex order, digit 0 fastest, with element (a, b) at a n + b. It keeps a small mutable list of the matrices it has built, with the newest last and the oldest dropped once the list holds kKeptStepMatrices. Each entry is keyed by interval, step and the Sizes() vector, plus a copy of the grouped rates it was built from. I'd rather compare against a copy of the rates than add invalidation hooks everywhere groupedRates changes, because a stale hit would silently give wrong decisions. An interval without rates has to match only entries that also had none. Empty sizes give a 1×1 identity. Callers hold shared_ptrs, so an evicted matrix stays alive for as long as a run still uses it.

I'll split R into StepLogHazard, StateLogPsi and a static StepReliability. R keeps its early return of 1 for length <= 0 and the 5.5 cutoff, and it still adds the same two terms, so results match bit for bit. Tests should pin that R equals StepReliability(StepLogHazard, StateLogPsi) for beta equal to 1 and not equal to 1. They should also check that a repeated request returns the same pointer, that a changed rate matrix or band count gives a new matrix, and that the dense entries equal P->Get.